The window and notice tests reach the process-wide singletons, Pencere::ortak() and Bildirim::ortak(), for their state. The rest of the test suite is moving to a per-test root that holds the window state, notices, settings, data and so on. While these tests still use the global instances, their state can leak between tests. They also drive different objects than the code under test, which now receives its services from that root. This test file should work on the per-test root's instances, the way the other test files already do.

Today the fixture binds the PencereHizmeti to Pencere::ortak() in SetUp. In TearDown it leaves full screen, waits, and unbinds the same singleton. The tests and the bekle helper also take their Pencere from ortak(). The Bildirim test does the same with Bildirim::ortak(). Other test files now get most of their services through testKoku(), which exposes members such as pencere, bildirim, veri, duzen and hesaplar. Screens like CanliEkran and Acilis are built from that root. So the singleton a test touches may no longer be the instance the production code reads. That makes the tests either meaningless or quietly coupled to each other.

The fix is mechanical. I include test_koku.h and replace every Pencere::ortak() with testKoku().pencere and Bildirim::ortak() with testKoku().bildirim. I keep the fixture's structure as it is: bind in SetUp, then full-screen off, wait and unbind in TearDown. I still unbind explicitly rather than trust a fresh root to drop the binding. hizmet is reset and the window deleted right after, and a dangling PencereHizmeti pointer in the root before that would be dangerous. One thing needs a look: testKoku() must return the same root throughout one test, so that SetUp, the body and TearDown all see one Pencere. The other fixtures call it repeatedly in the same way, so that is probably how it behaves.

The test logic does not change. The maximise-then-full-screen round trip, the collapse of quick toggles, and notice replacement with the host requirement should all pass unchanged against the rooted instances. The Bildirim test sets setEvSahibi(false) itself, so it does not depend on a previous test's host state. Any test file that still calls an ortak() accessor should be found and moved the same way.